The closest-point search does more work per candidate than it needs to. The quick diagonal pre-test, meant to throw out a candidate for about a tenth of the cost of an evaluation, reads its numbers from the cached per-polygon shape. A candidate that is then rejected still costs a shape lookup, and every cached shape carries four extra doubles. Computing a triangle's shape is also an out-of-line call, though searches do it millions of times a frame. The search should return exactly the same results as today, with less work and smaller cached shapes.

Today each `DX_PolygonShape` holds three things: the triangle's `TriangleShape`, the three weighted radii, and a `DiagonalExtents`. The extents are the ranges of x + y and x − y over the corners, filled in by `DiagonalExtentsOf` inside `PutPolygonShape`. `MayLieWithin` is a template over the shapes container. It calls `shapes.Of(index).diagonals` and passes the extents to the inline `BeyondAlongDiagonals` overload. `FindClosest`, `SeededScan` and `KeptListSearch` all run this pre-test before `ValidAt` or `Valid`.

The trouble is that the pre-test exists to be cheap, yet it goes through the shape cache. Getting `shapes.Of(index)` probably means building or fetching the whole shape, including `ShapeOf` and the radii, just to read four numbers. That cost lands on exactly the candidates the test is about to reject, which is mostly the other triangle of P's mesh cell. It likely also puts shapes into the cache that will never be evaluated. The extents are the only part of the shape that the evaluation itself never reads. So I will drop them from `DX_PolygonShape` and let `MayLieWithin` take the vertex array and the `DX_Polygon`. It then works the diagonals out straight from the three corner positions through the existing vertex-based `BeyondAlongDiagonals`. With no shapes argument left, the template goes away. Each of the three call sites passes `vertices` and `polygons[index]` instead.

Another option is to keep the extents in the shape and make the lookup cheaper. But that still ties a throwaway test to the cache and keeps the shape larger. Computing from the vertices costs a few additions and min/max operations, which is about what reading a cached struct costs.

With the extents type gone, I will write the vertex overload of `BeyondAlongDiagonals` directly. It uses a small lambda that takes the three projected corner values and P's projection. The lambda computes the `AxisGap` against their min and max and compares the squared gap with `reach2`. The sum direction is checked first and the difference direction is reached through `||`. So when the sum test already decides, the difference min and max are never computed, which is also cheaper than the old version that built all four extents up front. The arithmetic has to stay identical: `reach2` is still `2.0 * distanceSquared * (1.0 + 1e-6)`, the comparison is still `>=`, and the min and max of three values do not depend on order. The answers should therefore be the same bit for bit. For the same reason I will move `ShapeOf` inline into the header and fold the `IsDegenerate` condition into it unchanged: `!(det > 1e-12 * a * c) || a <= 0.0 || c <= 0.0`. The anonymous-namespace helper can then go. `IsDegenerateTriangle` still stays, and I need to check that its body does not call the removed helper. `DiagonalExtents` and `DiagonalExtentsOf` go from the header.

Other things follow from this. `PutPolygonShape` no longer fills the diagonals. The comment on `DX_PolygonShape` should stop listing the extents. The file comment should say that the point-independent part of an evaluation is about a third of it rather than half, since a third is the accurate figure without the extents. The test helper `Fields` that compares two shapes field by field loses its four diagonal entries. I also need to search for any other reader of `.diagonals` or `DiagonalExtentsOf`.

The tests should pin down that nothing observable moves. `BeyondAlongDiagonals` on corners should give the same verdicts as before, including when the gap exactly meets `reach2` and when P lies inside one range but outside the other. Full searches through `FindClosest`, the seeded scan and the kept-list search should return the same winner indices and weights as before. The exact shape comparisons over the strip fixture should still pass on the reduced field list.